Allocation failures are currently folded into the "dropped" statistic, which is supposed to count reports a full queue refused. They are also only counted while statistics are active. Out-of-memory losses should be counted separately and always, so the two causes stay distinguishable, and their log line should be tagged as memory.

Today CreateUiTask calls RecordDroppedMessage("a UI task") both when the nothrow new of the UiTask fails and when assigning the text throws. That helper bumps counters.dropped, and only when PerfStatsActive(). So an allocation failure and a full-queue refusal end up in the same number, and an out-of-memory loss before statistics start is never counted. The fix is to have a separate alloc_failures counter that is incremented under the stats lock every time. The log line gets a "[memory]" tag. The helper is renamed RecordOutOfMemory so that no call site can still mean "dropped".

In this file that means changing both calls in CreateUiTask. Every other caller is renamed too: SendFrame, SendText, the reader thread's command, buffer and link-end paths, and ReportPerfIfDue. The header comment should also be updated. A test should check two things. First, a forced allocation failure raises alloc_failures but leaves dropped alone, even before statistics are active. Second, the log text reads "[nimo-webengine][memory] out of memory - a UI task dropped".